The shared display frame buffer code currently takes a libpng dependency only so it can write screenshots. Encoding the RGB565 buffer to PNG is not the frame buffer's job, and it ties both backends to libpng even where no screenshot is ever taken. I want the frame buffer to expose its current pixels and nothing more, so that whoever needs a screenshot can do the encoding. The display code should then build without any image library.

Today `saveFramePng` lives beside the display state. When the display is open it widens each RGB565 pixel to 8-bit RGB, repeating the top bits so that white stays white. It then writes the result through libpng's simplified `png_image` API, using `screenGeometry()`'s display width and height. That is the only reason this file includes `png.h`. The same pass over the code pulls other duplicated helpers, such as the UTF-8 converters, into a shared place. This one is similar: I want the display module to be plain storage.

Instead of moving the encoder somewhere and calling it from here, I'll expose the buffer through a read-only accessor in the detail namespace, declared next to `screenGeometry()`. It returns `state.pixels.data()` while `state.open` is set and null otherwise. That keeps the old "closed display → failure" behaviour available to callers as a null check. The header comment should say that the pixels are the display size in RGB565, so a consumer knows the layout without reading this file. I'm deliberately not returning the vector or a copy: callers only need to read. A raw pointer does mean the data can change under them if presentations continue, and that is the caller's concern, as it was before.

Whatever used `saveFramePng` still needs a look. That is probably a test harness or screenshot tool, and it will need its own PNG writer, carrying over the bit-widening arithmetic. The build must then link libpng there rather than here. A test should pin down two things: the accessor returns null before the display opens, and after a presentation it returns the same bytes that were drawn, with the display-size element count.